The Y4M header reader has a few lines that break the project's formatting style. The digit check in `PositiveNumber` runs past the line-length limit, and some `switch` cases in `Y4mReader::ReadHeader` put their body on the same line as the label. They should be laid out like the rest of the file, with no change in behaviour, so the formatter stays quiet and the code reads consistently.

`PositiveNumber` accepts text only if it is non-empty, has at most nine characters, and contains only the digits '0' through '9'. It then converts the text with `std::stoll` and requires the result to be positive. That whole condition sits on one long line. In `ReadHeader`, the 'C' case assigns `colour = value` and breaks on the same line as its label, and the default case does the same with its comment about interlacing, aspect and comments. The neighbouring cases, such as 'H', put their statements on separate lines. The odd ones out are what a formatter would flag.

I am only rewrapping. The condition breaks after the size check, with the `std::all_of` call continued and indented. Each of those cases gets its statement and `break` on their own lines, and the trailing comment stays on the `break`. I keep the expressions, their order and their short-circuiting exactly as they are, so no tests need to change. Any existing header-parsing tests should pass unchanged. Other files may get the same formatting pass and are probably worth a look.